The signed release statement that the updater checks says only "tolmark-release-v1", a version and a digest. It names neither the product nor the platform it is for. So a validly signed release for one product or target could be accepted by another. The statement format needs to bind product and target. The Windows self-update test then has to sign what the updater now expects.

In WindowsSelfUpdateTest::run, the test builds the release statement by hand as "tolmark-release-v1\n0.2.0\n" followed by the digest and a newline. That statement is the release-signed part of the JSON record. The updater is moving to a v2 statement that also carries the product name and release target. After that, this fixture would sign text the updater no longer accepts, and the positive Windows path would fail. The generic self-update test can call the shared release_statement helper with kProductName and build_release_target().

In this Windows test I spell the v2 text out literally: "tolmark-release-v2\nbrisvane-tolmark\nwindows-x86_64\n0.2.0\n" plus the digest and a trailing newline. Writing the product and target as literals means the test pins down the exact byte layout and the expected Windows target string. Reusing the helper would only mirror whatever the implementation produces. I still need to check that the product constant really is "brisvane-tolmark" and that the Windows build reports "windows-x86_64". The ordering and newline placement must match the helper exactly. A useful follow-up test is one where a statement with the wrong target or the old v1 header is rejected.